Today the renderer library leaves three entry points, Create, StopAll and CreateObjectInstance, without definitions. Each must reach the effect manager or the model library, and both of those sit above the renderer. So the definitions live in the scene library instead. As a result the renderer's own header declares functions it cannot supply itself, and any build that links only the renderer gets unresolved symbols. The renderer library should define these entry points itself and keep the higher-level work pluggable from the scene layer.

At present the header says that Create and StopAll are defined by render3d/scene over the renderer's own steps. That scene library also defines CreateObjectInstance, over the model library. The renderer's source has _CreateCore, _StopVoices and the removal of instances but not these three, so the public methods are really defined in another library. The texture callback, LResManager::GetNnidName, also lives in the scene layer. I want the renderer to own its whole public surface and reach upward only through a small set of hooks that render3d_scene registers, declared in render3d/scene_hooks.h. A virtual interface or subclass would push the choice onto every caller, whereas a registry of function pointers keeps the dependency pointing down.

Create will run _CreateCore and then call createEffects if that hook is set. Without a scene layer, creation therefore still works and simply leaves no effect manager. StopAll always runs _StopVoices, and it calls stopEffects only when both effectManager and the hook are present. CreateObjectInstance has no sensible fallback, so I will assert that createInstance is registered instead of returning an empty instance silently. In a release build that assert does nothing, which still needs a thought. The scene module has to register these hooks and rename its GetNnidName definition into a hook function. The header comments need updating as well. Tests should confirm that Create without hooks yields a working renderer, that StopAll with no effect manager only stops voices, and that registered hooks are invoked.